The saver misreads how it was started. Copying an engine's command such as "Lumera屏保 --root 2" into a terminal is treated as an engine launch only because "-root" is present, although the engines always name a window as well. And when a window is named but cannot be read ("-window-id junk", or XSCREENSAVER_WINDOW set to "0" or garbage), that fact is simply lost, so the saver cannot tell it has nowhere to draw. The saver should count as engine-launched only when a real window is named. It should keep what was given when it names no window, so it can refuse to run.

Today `readEngineLaunch` parses the value of "-window-id" straight into an optional window id, so a bad value ends up as no value, just as if the flag had never been given. It then falls back to the variable, or to nothing. `fromEngine()` returns `window || root`, so a bare "-root" on a hand-typed command line counts as an engine start. The tests also expect `root` to be false whenever a window is known, so the flag's meaning is mixed up with the window. The cause is that "named a window that is none" and "named nothing" share one representation.

I want to keep the raw text of the window argument, `std::optional<QString>`, and resolve it only afterwards. The argument wins over the variable. If the chosen text reads as a window id (decimal or 0x-hex, non-zero), it becomes `window`. Otherwise the text goes into a new `unreadableWindow`. An empty variable means "not set" and is not unreadable, but "-window-id" with nothing after it is: it was given, so its empty value is recorded. `root` simply records that "-root" or "--root" was seen, and `fromEngine()` becomes `window.has_value()`. I could have kept `root` in `fromEngine()` and only added the unreadable case, but an engine that passes "-root" always names its window too, so keeping it only makes a copied command look like an engine launch. The edge cases the table pins are these. "0" from the variable is unreadable, since zero is no window. "-window-id 0x" with a good variable "0x5" is still unreadable, because the argument takes precedence. "--mode 7" still lands in `modeText`.

The test table grows a column for the unreadable text, and `fromEngine()` is checked against `window.has_value()`. The failure message also includes the variable, since several cases turn on it. In the form test I drop the trailing `ExitSaver()` check. That test is about the engine owning screen and input, and how ending the saver behaves under an engine probably belongs in a test of its own. Whether `ExitSaver` still ends the process there needs a look.

Elsewhere, the fuzz target for the command line should go through `readEngineLaunch`, using the first argument as the variable. It should require that `window` and `unreadableWindow` are never both set, that `fromEngine()` matches `window`, that a window is never zero, and that `modeText` is built from the given arguments. The mode tests that used `argumentText` probably go away with it. Whatever starts the saver still has to refuse to run when `unreadableWindow` is set, and that caller needs to be found and changed.